Every caller that scans for hubs (the dialog's scan button, the CLI scan and plan commands, the upgrade session's run and verify) has to empty the log and message texts itself before the scan runs. The filter-driver key check is also written out in two places. One shared scan entry point is wanted, and one shared driver check, so the callers cannot drift apart.

Right now CHubUpgrader::Initialzation runs the scan, but it does not clear m_strLog or m_strMsg. So each caller clears them first. CTolvaneDlg::OnScanDevice does it, the CLI plan command does it inline, the CLI scan command goes through its own anonymous Scan helper, and UpgradeSession::Run and Verify's rescan lambda both do it. If a new caller forgets, it gets stale log text. I am moving that sequence onto the upgrader as a Scan member that clears both strings and then calls Initialzation, and each of those callers switches to it. Initialzation stays public for anything that really wants to keep the earlier text.

The driver check has a similar split. IsDriverInstallNeeded and ListLibraryHubs each keep their own kFilterDriverKey and call MachineKeyExists directly. I am replacing both with a shared FilterDriverInstalled, declared in LibraryReport.h, so the scan and the hub listing cannot test different keys. Tests should pin down that a second Scan starts with an empty log. They should also check that a failed key lookup still counts as a missing driver.